The section cuts in the beam's bar-detail drawing label every cross-section with a single width, "b = … cm". For a T or inverted-T beam, that width is the flange, and the web width never appears, so a reader of the drawing cannot size the section. Flanged sections should show both widths ("bf = 60 cm, bw = 25 cm"), while rectangles keep "b = 25 cm". The outline of each section kind, including where the web sits for the stirrup, should be pinned by its own test. The detailing fixture should also check that a bar still appears in a cut when it stops soon after it.

Today the section drawing writes its width caption as "b = " followed by `s.ancho` formatted with `texto::FormatoDecimales`. `s` is the `ContornoSeccion` that `DibujarSeccion` receives. For a rectangle that is correct. For a T or an inverted T, `ancho` is the overall width, which is the flange. The web width is already in the outline as the span from `almaDesde` to `almaHasta`, because the stirrup closes inside it, but it never reaches the text. The information is there and the caption just ignores it.

The caption should be built from the outline itself, not from the `SeccionViga` form enum. That way the drawing and its label cannot disagree. If the web span `almaHasta - almaDesde` is narrower than `ancho`, the section has a flange, and I print "bf = …, bw = …". Otherwise I print "b = …" as before. The comparison is strict, so a rectangle, whose web runs from 0 to `ancho`, stays on the old wording. A degenerate T whose flange equals its web also reads as a plain rectangle, which is what it is. I keep the formatting helper and the " cm" suffix exactly as they are.

Because the label now depends on `almaDesde` and `almaHasta`, I want the outline geometry pinned directly and not only through the rendered drawing. The test includes GeometriaDespiece.h and calls `Contorno` with a `SeccionViga` of each kind. If that function is not reachable from a header today, it has to be. Whether anything else in the drawing code needs to move with it still needs a look.

The new `ContornoDeCadaSeccion` test works the three shapes out by hand in cm, counter-clockwise from the bottom left. The first is a T with a 60 × 12 flange over a 25 × 38 web. The second is the same shape inverted. The third is a 25 × 50 rectangle. For the T, the web sits between x = 17.5 and 42.5 up to y = 38, and the flange spans 0 to 60 from 38 to 50. The inverted T is the mirror in height: the flange runs 0 to 12 and the web rises to 50. All three have `alto` 50. The vertex vectors are compared exactly with `EXPECT_EQ`, and these values are exactly representable, so that is fair. A `SinDefinir` section must yield `alto` 0, since the drawing code presumably relies on that to skip an undefined section.

In the existing fixture I also shorten bar (3) so it ends at 2.60 m instead of 3.10 m. Its length drops from 1.90 m to 1.40 m accordingly, because the hooks are zero. That puts its end 0.50 m past section A. The aim is probably to check that a bar ending shortly beyond the cut is still counted in section A's bar list, a tighter case than before. Everything that quotes that bar moves with it. That covers the expected x1 and length in `kBarras` and the tick abscissa 260 in the COTAS loop. It also covers the "x = 2.60" label and the DXF text "(3) 2 Ø 1/2\" L = 1.40 m". The section A comment now states the 0.50 m margin so the intent is visible.

What I am not doing yet is asserting the new "bf/bw" caption text itself. The fixture's `Viga()` section kind decides whether that path even runs, and I should check it before adding a check on the caption string.